Tests and the save benchmark share one process-wide settings folder and one global save-step hook, so each test must remember to set and clear them, and a hook left behind can fire in later tests. Each test's temporary settings should be self-contained and cleaned up automatically.

Today TempSettings holds only a QTemporaryDir, and its constructor and destructor probably point the global settings folder at it and back; I still need to check the .cpp. Elsewhere the global setReplaceHook is giving way to a settings store object that carries its own onStep hook. storeIniValues now takes the hook as an argument, and a scoped UseSettingsStore makes a store current. I will have TempSettings own a SettingsStore built from the temp path and a UseSettingsStore bound to it, so the scoping follows the object's lifetime instead of manual calls. Member order matters. m_dir must come before m_store so the path exists when the store is built. m_use comes last so it is destroyed first, letting go of the store before the store itself dies.

For tests that watched save steps I will add onSaveStep, which sets m_store.onStep. It affects only saves queued after the call, and it runs on the save thread, so callers must synchronize what the hook touches. Any folder-setting calls left in the constructor and destructor should go. A test should check that a hook set through one TempSettings never fires once that object is gone.